The option parser writes its complaints straight to standard error and returns nothing, so callers only learn that parsing failed, not why. Parsing should report what is wrong as a message, leaving callers to decide how to present it, as number-reading failures already do.

Today parse_options takes an Io and, on any fault, writes "Errore: " and the message to io.err itself. Those faults are an unknown, repeated or missing option, missing values, or a "-" given where a file is meant. It then returns nullopt, and the header comment tells callers to follow with usage_error(). That couples parsing to output and duplicates the "Errore: " prefix in several places. Numbers already carries its failure as a string, but writes it to io.err itself before calling usage_error(io). I want parse_options to match, returning std::variant<ParsedArguments, std::string> and dropping the Io parameter. A plain optional of the message would not carry the parsed result, and an out-parameter is clumsier.

The texts should come from the shared cli_text constants with cli_text::quoted, so option messages and number messages quote the same way. Every caller of parse_options has to change: it should check for the string and hand it to usage_error. Tests should pin the exact message for each fault, including the "-o: " prefix on a refused "-" value. They should also check that as_given commands still pass arguments through untouched.